The command-line demo that loads the plug-in and prints its latency and gain reduction reports wrong numbers for the compression check. Processing runs in fixed 512-sample blocks with no shorter last block, so it goes past the requested length. The "last second" of input and output is captured at block boundaries that do not line up with the one-second mark, so part of the capture stays silent, the input half spills into the output half, and the final copy runs off the end of the buffer. The measured input level, output level and gain reduction should come from exactly the final second of the signal.

Right now `processSeconds` fills a single 512-sample block with the sine for each step, processes it, and, when a `lastSecond` buffer is passed, copies the block into the first half of that buffer before processing and into the second half afterwards. The loop runs while `done < total` and always handles a full `blockSize`. Neither 0.05 s nor 2.0 s at 48 kHz is a multiple of 512, so the last block always goes past the requested length.

The capture is where this actually breaks. `tailStart` is `total - sampleRate`, which is 48000 for the two-second run, and 48000 is not a multiple of 512. The first block that passes `done >= tailStart` starts partway into the tail, so the start of the input half of `lastSecond` is never written. That leaves zeros there, which pull the RMS down. The last block starts close enough to the end that its input copy crosses into the output half. Its output copy then writes past the end of the two-second-wide buffer. The dB figures from `rmsDb` are therefore unreliable, and the overrun is undefined behaviour.

I could patch the offsets by clamping the copies and handling the misaligned first block, but that keeps the awkward optional out-parameter and the copy-before and copy-after bookkeeping. It is simpler to build the whole input signal up front in one buffer sized to `seconds * sampleRate`, copy it to an output buffer, and process the output in place. Each step wraps the output's write pointers in a sub-buffer that starts at the current offset and is `std::min(blockSize, remaining)` samples long, so the last block is shorter. The function returns the input and output as a pair. The caller then measures exactly the last second of each with `rmsDb(input, sampleRate, sampleRate)` and the same for `output`, and the boundaries match by construction. Allocating two seconds of stereo floats is trivial for a demo. This also matches how the new CLAP demo measures, with `rmsDb` over explicit start and count on whole channel vectors.

Edge cases: the latency loop calls `processSeconds` with 0.05 s only to get the oversampling change applied, and now simply ignores the returned pair. 2400 samples gives four full blocks and one shorter block. That shorter block is now a real block size the plug-in will see. It should cope, since hosts send variable block sizes, but it is worth keeping in mind. `fillSine` is called once with start 0 over the whole buffer, so the phase stays continuous. The call sites must drop the `nullptr` and `&lastSecond` arguments, and the `lastSecond` buffer goes away.

To check the result, the printed input level for a 0.5 peak sine should be about −9.0 dBFS RMS, which is 3 dB below the peak level. The gain reduction at threshold −10 dB and ratio 2:1 should be small and steady. It should not change when `blockSize` changes, which it currently would because of the misaligned capture.